When a fit comes to rest, the final guarantee check always rebuilds the gradient and normal matrix at the accepted set, even when the last step was tiny and the fit has plainly converged. That is a second full build on every round that ends at a minimum. Separately, a doublet partner loaded with a collapsed width (far below a channel) should still find its real width through Fit and Fit again. The aim is to stop paying for a rebuild that cannot lead anywhere, while keeping the guarantee's ability to rescue a fit that is not really at a minimum.

Right now `Guarantee` starts by comparing p with `old_`. If they differ, it calls `BuildSystem` at p and records p in `old_`, and only then tries `WidenCollapsedLine` and `ProjectedGradientStep`. `ProjectedGradientStep` forms the scaled gradient direction over the free, unlinked entries that no limit holds. It takes the slope and the curvature from `normalSaved_`, works out the fall chi-square is expected to make, and stops unless that fall beats `kGuaranteedShare` of the larger of chi-square and the channel count. So the expensive build happens before anything has judged whether a guaranteed step could count at all.

At rest, p is usually one converged step away from the point the last system was built at, and `old_` and `gradient_` still describe that point. That step was small by definition, so the projected-gradient fall predicted from the old system is almost certainly close to what a fresh build would predict. If the old system already says the fall is negligible, the new build is wasted. I want to judge on the old system first and build only when it promises a fall that counts.

To do that I pull the fall computation out of `ProjectedGradientStep` into a separate routine. It takes a point x and a gradient g and returns the expected fall, or 0.0 when the fall is negligible. It leaves the direction in `reflected_` and keeps the slope and curvature in members, so `ProjectedGradientStep` can reuse them without computing them twice. It has to take a const model and x, not p, because the limit test `RoomToLimit` must look at the point the gradient belongs to. It still scales against `acceptedReducedChi2`, which is the chi-square at p. That is fine as a threshold, because the two points are a converged step apart.

In `Guarantee` I move `WidenCollapsedLine` ahead of the build, so a widening that succeeds returns without wasting one. Then, when p differs from `old_`, I call the fall check on `old_` and `gradient_`. If it says nothing counts, I restore `statistics` to `kept` and return false. If it says something counts, I build at p as before and `ProjectedGradientStep` recomputes the fall on the fresh system, overwriting the saved direction, slope and curvature. When p already equals `old_`, the path is the same as today.

Other places need work alongside this. Because the guarantee now widens a collapsed line only at rest, a line loaded collapsed should also be widened when the run starts in `LoopHead`, with the accepted chi-square and `best_` updated when it does. `RoundEnd` currently re-evaluates chi-square at p before calling `Guarantee`. I would take `trialReducedChi2` instead, which is probably already the value at p when the round ends, but I need to check that on every path into the rest condition. The benchmark comment about half-channel Lorentz widths should also be checked against what the model now does.

For the tests, I want one that loads a doublet partner with width ratio 1e-5, for both the Doniach-Sunjic and Gauss-Lorentz shapes, and runs the fit plus three presses of Fit again. It should end inside the limits, no more than 1 % above the same fit started with the partner as wide as its line, and with the ratio within 0.2 of the truth. If the hooks allow it, a second check that counts `BuildSystem` calls at a converged end would pin down the saving directly.